The toolbar and browse buttons across the workbench dialogs take their glyphs straight from whatever style the widget happens to have. Folder-open, save, detailed-view and the editor strip's file commands should all come from one shared source. That way every dialog draws them the same way and any later adjustment happens in a single place.

Right now TFConvert's browse button and its "View File" button call style()->standardIcon with SP_DirOpenIcon and SP_DialogSaveButton. TFPilot, TFSelect and the editor strip do the same, where the strip uses strip->style(). Each widget asks its own style directly, so nothing ties these buttons together. If the icons ever need a fallback, a theme lookup or caching, every call site would have to be edited separately, and the dialogs could drift apart. I'll add a shared helper in common/qt, StandardIcon.h, that takes the QStyle::StandardPixmap and returns the QIcon. Then I'll replace every call site with common::StandardIcon and add the matching include. I'm not adding a per-widget wrapper, because the point is one behaviour for all of them.

The editor strip's SP_CustomBase check, which leaves the two report commands with words instead of glyphs, stays exactly as it is. The helper probably has to use the application style rather than a widget's own style. A widget that sets its own style could therefore look slightly different from before, and that needs a look. A test should confirm that each named button, such as FeditButton, LMDSpeedButton2, FileOpenButton and LMDSpeedButton1, ends up with a non-null icon.